When a call posted with Queue throws, PlainMessageQueue lets the exception escape ProcessMessages or WaitForMessages. The calls queued after it stay pending, and if this happens while the queue is being destroyed, the program ends. Synchronize already swallows what escapes its call, and the desktop queue has its own handling, so each queue behaves differently. Every queue should follow one rule: whatever escapes a posted call, from Queue or from Synchronize, is swallowed on the user-interface thread, and the calls after it still run in order. The rule should be documented and tested for both queues.

Today PlainMessageQueue keeps its own mutex_, condition variable and pending_ deque. RunPending pops each call, unlocks, calls fn() bare, and relocks. RunOrQueueAndWait wraps the function it sends through Queue in a try/catch, so Synchronize swallows exceptions. A plain Queue call gets no such wrapper. Its exception unwinds out of RunPending into whoever called ProcessMessages or WaitForMessages. Everything still in pending_ waits for the next drain. If that drain happens in ~PlainMessageQueue, the exception leaves a destructor, which is implicitly noexcept, so std::terminate runs. The Qt queue has its own copy of the same machinery: its own RunPosted, mutex_, posted_ deque and any_posted_ flag. So the rule depends on which queue a program installed.

I could add one more try/catch inside RunPending and stop there. That fixes the plain queue, but the two implementations would stay duplicated and free to drift apart. What the two queues actually share is the posted-call list. So I am moving it into MessageQueue as protected members with protected operations. Post appends under posted_mutex_ and notifies posted_cv_. RunPosted drains until empty, unlocking around each call, so calls that post further calls are picked up in the same drain. WaitForPosted waits on the condition with a timeout. RunPosted runs every call through one local helper, RunSwallowing, and RunOrQueueAndWait uses the same helper for both its immediate path and its queued path. That puts a single catch-all behind the rule.

The Qt queue relies on an atomic any_posted_ hint so it can skip taking the lock. I am keeping that in the base class. It is updated under the lock as calls are popped and cleared when the drain ends, and an AnyPosted accessor exposes it. Relaxed ordering is enough because it is only a hint; RunPosted always rechecks under the mutex. With that in place, PlainMessageQueue reduces to forwarding. ProcessMessages calls RunPosted, WaitForMessages calls WaitForPosted and then RunPosted, Queue calls Post, and the destructor calls RunPosted, which can no longer throw.

Other code has to follow. <atomic> moves into the header, which now needs it; the .cpp still uses std::atomic for the installed pointer and gets it through that header. The Qt header drops its duplicated members and its RunPosted declaration. Its implementation still needs a look: it probably has to switch to the base Post, RunPosted and AnyPosted, and its own try/catch should go. The header comments should state the rule once at the top, and each of Synchronize and Queue should say that what escapes is swallowed.

A few edge cases to keep right. A call that throws must not leave the mutex held. Because RunSwallowing runs with the lock released and always returns normally, the lock is retaken exactly once per call. Order across Synchronize and Queue still follows a single FIFO. A Synchronize waiter is still woken when its call throws, because the done flag is set after RunSwallowing returns.

The tests should cover the plain queue and the Qt queue alike. A queued call that records a value and throws must be followed by the next call running, and ProcessMessages must not throw. Then a worker thread issues a throwing Synchronize, a throwing Queue and a normal Queue. The owner thread keeps waiting for messages, and the final order should show every non-throwing call, with nothing escaping and the worker joining cleanly.